When a click handler on these pages fails partway, for example because a database query throws, the error escapes into Qt's signal dispatch. That leaves the application in an undefined state or ends it outright, and whatever the user was doing is lost. Every user-triggered action should fail gracefully instead: buttons, grid clicks and double-clicks, menu actions, checkboxes and combo-box picks across the receivables, receipt query, base data, stats, settings, card issue and report preview screens. The user should see what went wrong, and the program should keep running.

Right now ReceivablesPage wires its buttons with plain connect calls straight to member slots such as BitBtn51Click and BitBtn60Click. The grid click goes straight to DBGrid10CellClick the same way. Nothing sits between the Qt signal and the handler, so an exception thrown inside a handler unwinds through Qt's dispatch code, which doesn't expect it. Qt doesn't promise sane behaviour when that happens. The same pattern repeats across ReceiptQueryPage, BaseDataPage, ReportPreview, CardIssuePage, SettingsPage and the three stats pages.

I could put a try/catch inside each handler, but that means touching dozens of bodies, and new handlers would easily be missed. I'd rather guard at the point of connection. I'll add a GuardedSlot.h with two helpers. onClicked covers the common button and checkbox case. guardedConnect is the general form for other signals, such as QAbstractItemView::clicked and doubleClicked, QAction::triggered and QComboBox::activated. Probably both should catch, report the error, and return to the event loop.

The helpers have to accept member-function pointers and lambdas alike, since ReportPreview's zoom box and navigation buttons use lambdas. Argument shapes need care. QPushButton::clicked and QCheckBox::clicked carry a bool that the slots ignore. The grid signals pass a QModelIndex that DBGrid10CellClick probably takes. QComboBox::activated passes an int. The BitBtn53 close lambda can stay a plain connect, because closing the window isn't expected to throw. A test should make a slot throw and check three things: the exception doesn't escape the emit, the app still responds afterwards, and normal slots still get their arguments forwarded unchanged.